While a generator run places lessons, the board and any other listener on the document hear nothing. The engine appends placements and updates the occupancy index on its own, and the run reports them only through its private placement sink. The board therefore goes stale during a run, and each run has to rebuild a separately owned index before it starts. Placements made by a run should reach every document listener as they happen, with the index already up to date when they do. Runs should also be able to grow past the single construction pass later.

Today RunControl holds a caller-supplied OccupancyIndex and a PlacementEngine built on the project and that index. In start() it rebuilds the index from the image and ids, because someone else may have changed placements since. It then sums lessonPending over the lessons to get totalHalfUnits_. A placement observer on the engine forwards each appended placement to sink_. step() treats the engine's false return as the end of the run, and it adds lastPlacedHalfUnits to both placedHalfUnits_ and a separate progressPosition_ that never differs from it. The root problem is that placement goes around the document. Because of that, the index has to be owned and resynced outside it, and nobody but the sink hears of new placements.

The fix is for the engine to place through the document's own placement operations. Those operations keep project_.occupancy() in step and publish PlacementsAdded events. RunControl then takes only the Project and reads the index from it, with no rebuild. The sink subscribes to the project's events instead of an engine callback. The subscription must ignore placements added by hand between steps, so I set a stepping_ flag around the phase's step and only forward while it is set. I also loop over first..first+count, so a double period's two placements both reach the sink with the same step number. Clearing the sink resets the subscription. I am also turning the engine into the first of a list of phases: each phase step returns placed half-units and whether it has finished, and when a phase finishes the next one is prepared and the run ends after the last. progressPosition_ goes away and becomes placedHalfUnits_. engine() stays for tests, through the construction phase.

Other code that has to follow: PlacementEngine drops its observer and appendAndIndex, and holds the index as const. Callers that built RunControl with an index need updating. A test should run the golden school to the end and check that listeners hear every new placement number in order, that the index already counts the lesson when each event arrives, and that no events other than modified-state changes appear.